The decoded-recording output file keeps a private file buffer that does two things. It forces every record through a 64 KiB block instead of letting pieces of 1 KiB or more go straight to the file, and it rate-limits flushes. Other outputs that also write many records in a row should get the first behaviour without copying the class and without taking on the flush throttling. I want the block-buffered file writing available on its own, with the recording output's behaviour left unchanged.

Right now the output class owns a 64 KiB `block_` array. Its nested `Buf` derives from `std::filebuf` and overrides `xsputn` to route every write through `std::streambuf::xsputn`, so large records stay in the block rather than triggering a system call each. It also overrides `sync` so a flush reaches the file only when enough time has passed since `lastSync_`, otherwise returning 0. `open` calls `pubsetbuf` on the owner's array and then opens the file with out, trunc and binary modes. The block-everything behaviour is tangled with the throttling and with the owner's storage, so nothing else can reuse it.

I'll split it out into a standalone `std::filebuf` subclass that holds its own block and keeps the `xsputn` override. It also gets an open method that installs the block and opens the file truncated, and a protected way to really write out the block. The recording's `Buf` then derives from it and keeps only the throttled `sync`. When the interval has passed, that `sync` calls the write-out helper rather than `std::filebuf::sync` directly. The owner's `open` just checks the result and sets failbit on failure, as before. I'm keeping the buffer inside the filebuf instead of passing storage in. That way a user can't get the lifetime wrong, and the owner's `block_` member goes away.

One detail matters for ordering: `pubsetbuf` has to run before `open`, which is how it works today. The new open method keeps that order. I'll take a look at whether other outputs should switch to the new class. A test should write records larger than 1 KiB and check they arrive intact once the file is closed. It should also confirm that an unopenable path still leaves failbit set.